The unit tests pin several behaviours more than once: the same naming, byte-order, journal and undo properties each get their own table rows on top of broader tests that already exercise them. This makes the suite longer to read and maintain than it needs to be. The wanted outcome is a leaner suite with fewer repeated cases and no real loss of coverage.

In the BuildNewNameTest table, two rows come out. The first, "maker, then model", checks that maker and model go in front of the date and that the name is usable. The second, "high bytes become UTF-8", checks that a maker holding bytes \xC9\x80 ends up as UTF-8 in the new name. The remaining rows include the leading-zero, zero-leading maker, backslash-in-model and no-date cases, and all of them expect usable to be false. That leaves this table with no usable=true row, so before I drop these two I need to check that the usable path and the maker-model-date composition are still exercised somewhere else. The rename step tests probably cover the first, but I have to confirm it. The high-byte conversion case needs the same check.

The same pruning applies in other test files. The standalone journal UTF-8 test gets folded into the cut-anywhere journal test, which should then assert IsValidUtf8 on the whole file and still check the \udcff escape that Python's os.fsdecode reads back. Several rename-step, Motorola-order and undo rows also go. After all this, every property should still be checked at least once.